When a track fails to open and is removed from the list while another open is already waiting behind it, that removal currently does nothing more. With the "play next" after-action, the track that should follow the failed one is then lost: the waiting open is never told that a successor is still due. I want the removal to leave that successor for the waiting open to play. This should not happen when the after-action is "stop" or when the user has picked another track since the failure. Otherwise playback can stall after a failed track instead of continuing as the user asked.

RemoveFailedTrack already decides whether to start the successor of a failed track. It does so only for the play-next after-action, and only if nothing else was chosen since the failure. When the detail carries kRemoveOnly, meaning an open is still pending behind the failed one, it only drops the track. It changes neither currentPath nor commandFlags, and it records nothing. So the successor that play-next implies is simply forgotten, and once the pending open settles nothing knows playback should go on.

I won't start the successor right away in the kRemoveOnly case, because that would race the open already in flight. I'll leave a marker on the app state instead, successorOwed, for the waiting open to act on when it finishes. The immediate-play path for the ordinary cases stays as it is. The marker is an int32_t. In the one owing case it is 1, which matches the failed track's position, where its successor now sits after the removal. So it is probably either that position or a flag; I still need to settle which and keep the consumer consistent with it.

The edge cases follow the existing rules. With AFTER_STOP nothing is owed. If another track (TrackName(3)) was chosen since the failure, nothing is owed either, because the user's choice wins. In every kRemoveOnly case the list shrinks, status returns to the product name, and currentPath and commandFlags stay untouched. The code that finishes the pending open also has to read successorOwed, act on it and clear it. That lives elsewhere and needs a look.

The table-driven test gets an owed column, defaulting to zero for the existing rows. I'll set successorOwed to 1 for the play-next kRemoveOnly row and add rows for the stop variant and the chosen-since variant. Each iteration resets successorOwed to 0 before calling RemoveFailedTrack and then checks it alongside the path, status and flags. That way a non-owing case can't pass on a value left over from an earlier row.